Sign-ins are verified on two fixed strands picked by the connection's slot id. When a burst of connections arrives, that backlog has no bound and no way to turn clients away. Credential checks should go through a single bounded queue that can refuse with a 503 when full. At most two Argon2id checks should still run at once.

Today ServingContext carries a std::array of two any_io_executor strands, built in Server::Impl from workers.executor(). HttpConnection posts each verification to signIns[m_slot.id() % 2]. Because of that modulo, two connections can sit behind the same strand while the other strand is idle. Nothing caps how many verifications pile up, and each one needs 64 MiB and a noticeable slice of CPU. I want a SignInQueue object, owned by Server::Impl, built with the workers' executor, options.signInQueue and a concurrency of 2. ServingContext then holds only a pointer to it, and the array and the <array> include go away.

The connection asks admit(m_peer) for a ticket. With no ticket it answers 503 with the refusal text. Otherwise it keeps the ticket in m_signIn and runs the check through it, then releases the ticket in onSignIn before it replies. I prefer a shared queue over adding more strands because it gives one global bound and a fair order across connections.

Tests should pin down that no more than two checks ever run at once. They should show that a full queue yields 503 and that a released ticket frees its place for the next attempt.